The search item edit has no way to cap what the user enters. Forms need a MaxLength on the field, like the native edit's limit: typing stops once the field is full, and pasted, dropped or input-method text is cut to the room left. The limit must not touch text the program sets. A long name read from the customer file has to come back out of the field whole, even when it is over the limit. Today even that is not true: the underlying line edit quietly cuts any text, including assigned text, at its default limit.

Text reaches this field by several routes today. keyPressEvent runs typed characters through FilterTyped when OnKeyPress is set and inserts what is kept. Otherwise it falls through to QLineEdit. inputMethodEvent filters the commit string, but only when OnKeyPress is set. dropEvent rebuilds the drop with the first line that PasteLine returns. WMPaste inserts that first line and deselects. None of these routes has any notion of a length limit. Underneath, QLineEdit keeps its own maxLength, 32,767 by default, and applies it to setText as well. So a program-set text longer than that is already silently cut.

QLineEdit::setMaxLength is the obvious tool, and it is wrong here for exactly that reason: it truncates assigned text too. So I keep my own MaxLength_ (0 meaning no limit, with SetMaxLength clamping negatives to 0). In the constructor I set the base class limit to std::numeric_limits<int>::max() so it never cuts anything. The header comment has to warn that the line edit's own setMaxLength must not be used on this field.

The core is a FitToMaxLength(text) helper. It measures the current text minus the selected text, because inserted text replaces the selection. Room is MaxLength_ minus that, floored at 0, so a field that was assigned an over-long text takes no more typing instead of going negative. If the cut would leave a high surrogate as the last unit kept, I drop it so half a pair never goes in. I then apply the helper on every user route. In keyPressEvent it wraps the filtered insert. It also covers a new branch for printable typed text that would not fit: that text is inserted cut, and the event is accepted so the base class never sees it. Paste and drop use the cut first line. inputMethodEvent must now act even without OnKeyPress, fitting the commit string either way and rebuilding the event when it changes.

Some edges still need care. Typing over a selection must work in a full or over-long field, and that falls out of subtracting the selection. Non-printable keys still go to QLineEdit untouched. When the room is zero, paste and drop insert an empty string. That is probably harmless, but it is worth a look that an empty drop does nothing odd.

A test should first pin that a 40,000-character SetText survives with no limit set, and that SetText beyond a limit of 5 is kept whole. Then a table of cases with a limit of 5: typing up to the limit, typing into a full field, typing into an over-long field, typing over a full selection, a multi-line paste cut to the room left, and an input-method commit of Japanese text cut to two characters.